CSS custom-property export names an unnamed colour "--colour-N" after its position, so the name changes whenever the list changes. Names beyond ASCII are kept as they are, which Tailwind and Less cannot take. The CSS export should name colours the same way every other identifier-needing format does, so names stay stable and usable everywhere.

Right now WriteCssProperties builds names through its own CssName. That function lower-cases ASCII letters, keeps digits and "_", and keeps every byte at or above 0x80. Other characters collapse into "-", and leading and trailing dashes are trimmed. Anything left empty becomes "colour-" plus index+1. Collisions get "-2", "-3" and so on through an unordered_set, and the original name goes in a comment when it differs. Because the fallback depends on position, the same colour gets a different name when favourites are reordered. Non-ASCII names also leak into the output.

The rule for identifiers probably already lives in palette_identifiers.h and a shared style-sheet writer. So rather than patch CssName, I'll have WriteCssProperties delegate to WriteStyleSheet with StyleSheetKind::kCss and delete CssName and the unordered_set include. The header comment should point at that single rule. The test should pin the new fallback, "--c-" plus the lower-case hex code, for both unnamed and non-ASCII names. It should also check that "--navy-blue-2" deduplication, the comments, and "--a_b9" still come out as before.